Today an operation context can only be built from a full prepare request. The same goes for checking a context's limits. That forces the STEP import path, the STEP side-request path and the import tests to build or carry a whole PlCadPrepRequest just to say "these five limits". I want a context built straight from the five limits, with anything not given keeping the prepare defaults. Callers that are not prepare requests then get a fresh ledger without faking one.

Right now the header only forward-declares PlCadPrepRequest. Both MakePlCadPrepOperationContext and RequestLimitsMatchContext take the request. The first copies maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes into a new ledger and stamps the start time. The second compares the same five fields against the ledger. The STEP side request has those limits too but is a different type. The tests want to pass just limits, defaulted, to a Run helper. So the limits are the real input, and the request is only one carrier of them.

I'll add a plain aggregate holding the five limits. Its members default to the kDefault* constants, which means the header now includes request/prepare_request.h instead of forward-declaring the request. I'll also add a function that pulls the five limits out of a request, an overload of the context maker that takes limits, and a match check that takes limits. The request-taking versions stay and forward to the new ones. That avoids touching every existing caller and keeps a single place that writes or compares the ledger fields. Templating on anything with those members is another option, but it would hide the shape in headers and make the side request's conversion implicit. An explicit struct with a side-request converter is clearer.

Tests should check three things. A default-constructed limits value yields a ledger holding exactly the default constants. The request overloads must give the same ledger and the same match result as going through the extracted limits. A mismatch in any single field must make the match check false.